The numeric answer scanner only works when `Extended` is the compiler's native 80-bit `long double` with a 64-bit significand. Its constants are written as `long double` literals, including hexadecimal ones, and it relies on `std::isfinite` and `fabsl`. On a target where `long double` is narrower, or where `Extended` is its own type, the code either fails to build or quietly rounds the powers-of-ten table to fewer bits. Scanning and rounding results should stay bit-identical on every target: the same table values, signed zeros, saturation and NaN behaviour.

Right now every constant in the scanner is a `long double` literal. That covers `smallPowersOfTen` (1.0L through 1e7L), the `largePowersOfTen` entries written as hex floats like 0x9DC5ADA82B70B59Ep+43L, `twoToThe127` as 0x1p127L, the 0x1p63L bound in `roundToInt16Wrapped`, and the zeros 0.0L and -0.0L. The finiteness and magnitude checks go through `std::isfinite` and `fabsl`. All of this works only because `Extended` happens to be the x87 `long double`. If it isn't, a 64-bit hex significand gets rounded by the compiler to whatever the native type holds. The comment on the table says no compiler decimal conversion plays a part, but a compiler conversion still decides the value. So the table would differ from what the unit tests recompute from big integers.

I don't want to keep the literals behind a platform switch. That would leave a second path where the same source text means a different number. Instead I'll build each large power from its 64-bit significand and binary exponent with `extendedExact`, from the extended header. Then the table is defined by the exact integer data, with nothing in between. The small powers are exact integers below 2^24, so plain integer initialisers are enough. The other fixes are smaller. The zeros become `0`, `Extended(0)` and `-Extended(0)`. The NaN and infinity checks use `isFiniteExtended`, and the magnitude test uses `absExtended` against `extendedExact(1, 63)`. `twoToThe127` becomes `extendedExact(1, 127)`. That significand is not normalised, so I need to confirm `extendedExact` normalises it rather than assuming a top bit is set.

Some edge cases need care. The negative zero returned for "-0" and for underflowing negatives must really carry the sign, so `-Extended(0)` has to negate the sign bit and not compute 0 - 0. The ternary in `radixValue` used to mix 0.0L with a cast, and now both arms are `Extended`. `roundToInt16` compares against -32768 and 32767 as ints, so I'll check that the type's comparisons with integers are exact. Both range checks depend on a NaN failing every comparison, as their comments say, and that has to stay true. The same goes for `!(abs < 2^63)` on a NaN. In `scaleByPowerOfTen`, the early return on zero or non-finite values must keep working, because saturation and underflow stop the loop there.

The tests and fuzzers need the same treatment. Byte comparisons with `memcmp` over 10 bytes assume the x87 memory layout. I'll replace them with a comparison of the significand and sign-exponent fields through `bitsOf`, or with a shared `sameBits` helper in the test support. The formatting fuzzer builds its value by copying 10 raw bytes, and it should assemble an `ExtendedBits` and call `extendedFromBits` instead. `LDBL_MIN`, `LDBL_MAX` and `LDBL_TRUE_MIN` are replaced by test-support constants. The exact-arithmetic models take a `long double` and need `toLongDouble` on the way in.

The test that pokes the x87 control word and MXCSR through `fpu_control.h` and `xmmintrin.h` can't live in a portable test file. It leaves this file. Whether its checks belong with the extended type's own tests is worth a look.

The tests need to pin down a few things. Every `largePowersOfTen` entry must equal the big-integer recomputation bit for bit. "-0" and tiny negative inputs must keep their sign bit, compared by bits and not with ==. "1e-4932" must still give a subnormal below the smallest normal, and "9.99e4931" must stay finite. The randomised `ScalingFollowsTheOrderOfRoundings` check must still agree with the exact model. The fuzzers should keep aborting on any non-finite scan and on any disagreement between the two int16 roundings within ±32767.